A memory table gets into a bad state after it refuses a filter or sort text. If a sort order will not parse, the table keeps it, and every later open fails. If a filter text, the Filtered switch or the filter options change to something that does not compile, the table reports a filter its rows do not follow. A filter that names a calculated or lookup field also reads the wrong values, whether it is the filter text or a grid column's extra filter. A refused text should leave the filter, order and rows as they were. Calculated fields should be read from the record under test.

Today SetSortOrder stores the new text in FSortOrder first and only then calls ApplySortOrder. When that call throws, the bad text stays in place. ApplySortOrder presumably runs again when the table opens, so every later open throws too and the table is stuck. The filter setters have the same shape. SetFilterText, SetFiltered and SetFilterOptions each write the new value through TDataSet before calling RefilterAfterChange. That calls CompileFilter, which builds a fresh TDataSetExprParserEh straight into FFilterExpr and then parses. If the parse throws, FFilterExpr already holds a half-built parser, and Filter() or Filtered() names the text that was refused.

For the sort order I will keep the previous value, assign the new one and try ApplySortOrder. On an exception I restore the old value and rethrow. For the filter I split the fix in two. First, CompileFilter parses into a local parser and moves it into FFilterExpr only after parsing succeeds, so a failure leaves the old compiled expression alone. Second, RefilterAfterChange takes a restore callback that each setter supplies: the previous filter text, the opposite of the new Filtered value, or the previous options. It runs that callback on failure and rethrows. I considered validating the text before writing it, but CompileFilter reads Filter() and Filtered() from the dataset, so the new value has to be in place first. A restore callback fits that order best. The header declaration of RefilterAfterChange changes to match.

The calculated-field problem is in RecordsViewFilterRecord. It sets up the filter buffer only when there is an OnFilterRecord handler or an extra filter with an event. An expression that names a field outside the record's data struct, such as a calculated or lookup field, gets no buffer, so it reads stale values. I will have the parser report whether its tree names a field the struct does not hold, and the extras collection will ask each of its test items the same question. Either answer also turns on the buffer. The parser caches that answer per struct and version. There is an edge case: a record not yet in the view has no Node, so its calculated values need somewhere to go. A table-owned FFilterNode, created lazily, serves as the buffer's RecView in that case.

A few cases need care. Turning Filtered on with a text that was set while the table was not filtering must throw and leave Filtered false, since nothing was compiled before. Rec may be null, so the struct lookup has to guard against it. The parser's cached flag must reset on each ParseExpression.

Tests should cover these. With "Qty >" set, turning Filtered on throws and Filtered stays false. After filtering on "Qty = 3", setting "Qty >>" throws, the filter text stays "Qty = 3" and the rows after a refresh are still IDs 1 and 4. A refused sort "Qty foo" keeps "Qty", and the table then closes and reopens sorted.

For calculated fields, the OnFilterRecord handler, a filter text on a calculated string and an extra filter added through the grid interface should each select exactly the records whose calculated values match. Removing the extra filter should bring all rows back.